Two copies of Lapvane Admin can start on the same data folder today, and both then write the one database. A second start on a folder already in use should say so, naming the running program's pid if known ("Lapvane Admin is already running with this folder (pid N)."), and stop without starting. A run killed outright must not block the next start. Separately, if SIGTERM arrives while a message box is open during start-up, such as when the web server's port is taken, the box should end, the normal shutdown should run, and the program should exit cleanly with code 0.

Right now runApplication picks the data folder and goes straight on to build the ProgramContext and open the database. Nothing stops a second process from doing the same on the same folder. For SIGTERM and SIGINT it connects SignalWatcher::terminationRequested straight to the window's close slot. That works once the event loop runs and no box is up. A signal that comes while a start-up box is still waiting, before app.exec(), has no clean path to ending that box and then running shutdown.

For the folder I plan to take a lock before the context is built. If another process holds it, startFailure reports the "already running" text with the holder's pid when there is one, and exits with code 3. Any other failure to take the lock goes through the usual error path with code 2. A pid file checked by hand would be the obvious alternative, but it survives a SIGKILL and would lock the folder out. The lock has to be one the operating system drops when the process dies, probably an advisory file lock. For the signal, the window should close only once any box the signal ended has returned, so the connection goes through SignalWatcher::closeWhenFree. If watcher.requested() is already true when start-up finishes, a zero-delay timer closes the window as the event loop starts. The file dialogs elsewhere move behind shared chooseSaveFile/chooseOpenFile helpers, probably so they can be ended the same way. That still needs checking against the watcher's code.

The tests pin this down end to end using the existing startProgram, logMessages and stopProgram helpers. In oneProgramPerFolder, the first program runs until "Checks finished." is logged. A second start on the same home must print the already-running text with the first one's processId on stderr. That second process is then sent SIGTERM, because its failure box waits for nobody. It must exit non-zero, and "Checks finished." must still appear exactly once, which proves it never got started. Then the first gets SIGKILL, and a third start must reach a second "Checks finished.", which shows no lock was left behind.

In sigtermEndsABoxAtStartUp, a QTcpServer holds a local port, and the ini turns wwwServer on with wwwServerPort set to that port. Once "Web server not started" is logged and a short wait lets the box appear, SIGTERM must give a normal exit with code 0, and the log must contain "Chorus Com closed" to show shutdown ran. This test needs the QTcpServer include.